The calibration code can encode the CAL_SET_POINTS payload: 12 bytes for mode 2, 36 for modes 3 and 4. It cannot produce the complete calibration frame that actually goes to the device. Every caller has to wrap the payload in the frame envelope on its own. I want a single call that takes a calibration result and returns the finished frame, and reports failure for an unknown calibration mode.

Today `CalibrationPointsPayload` turns a `CalibrationResult` into the raw payload, writing each value's low 16 bits low byte first. It returns an empty vector for an unknown mode. Callers still have to add the report id, the command and the envelope themselves. I'll add a builder that fills a `FrameBuffer`. It calls the payload function and hands the result to `BuildFrame`, using `kCalibrationReportId` and `CAL_SET_POINTS`. That way the encoding stays in one place and isn't duplicated. An empty payload means the mode is unknown, so I return false before `BuildFrame` runs. Otherwise an empty frame could go out unnoticed. The header needs `devlink/frame.h` for `FrameBuffer`, and the implementation needs `devlink/catalogue.h` for the ids.

The test should pin down the whole byte layout, not just the return value.

- **Mode 2:** Use identity coefficients and pre-fill the buffer with 0xAA, so a stale byte would show. The frame should start with 0x06, 0x04 and a length of 12, then the payload, then a trailing 0xFF. Everything after that should be zero. I take 0x06 and 0x04 to be the report and command ids, but that is an inference.
- **Mode 3:** Fill `edgeX` with -1. The length byte becomes 36, and the first payload bytes come out as 0xFF. The byte right after the payload at index 39 is 0xFF and index 40 is 0, which checks that the trailer moves with the length.
- **Mode 0:** The builder must return false.

The test uses `std::equal` and `std::all_of`, so it needs `<algorithm>`.